Strict number conversion is slow for the amounts that sheets actually contain. A plain literal such as "12345.67" is read quickly in one pass, but as soon as it carries the locale's thousands separator, as in "12,345.67", it drops to the much slower general reading. Imported CSV files are full of such amounts, so loading them costs far more than it should. Grouped amounts should convert as quickly as plain ones under the strict conversion. They must give exactly the value they give today, and the result for every other text must not change.

Today readPlain accepts only an optional sign, up to 19 digits, an optional decimal part and an optional exponent, all in ASCII. Anything else returns false and goes to the general reading, and the comment promises that both paths give the same value for a plain literal. strictConversion calls readPlain with the folded decimal separator and nothing else. A grouping character after the integer digits is therefore just an unexpected unit, and the whole text goes the slow way. The general reading probably already accepts correctly placed grouping, so the value is right but slow.

I will pass the Separators to readPlain as an optional last argument that defaults to null. Only strictConversion supplies it, so the other callers keep exactly today's behaviour. Once the integer digits are read, if the next unit is the grouping character, I consume each separator that is followed by a digit. I keep folding digits into the same mantissa, record the length of each group, and add it to count so the existing digit limit still applies to the whole number. An alternative is to copy the digits into a buffer without the separators and then reuse the plain reader, but that adds a second pass and a copy, which defeats the purpose. Doing it in the same loop keeps the single pass.

Placement matters. The fast path must never accept something that the general reading would reject or read differently. After the loop, I check each group against locale->groupSize, counting from the decimal separator, so the group nearest the decimal has index 0. Every group except the leftmost must match its size exactly, and the leftmost may be shorter but not longer. This rejects "1234,567" and "12,34", and it covers locales whose groups are not all the same size. I cap the number of groups with a small fixed array and give up when it fills.

The grouping character is used only when it is ASCII after folding, and only when it differs from the decimal. A UTF-8 byte taken alone is not a character, so a no-break-space separator stays on the general path. If grouping equals the decimal, letting both through would make the text ambiguous. A grouping of zero is ignored. At least one integer digit must come before the first separator. A separator not followed by a digit, as in "12,", ends the loop with p still on it, so the text should fail the later checks and fall through as before.

Tests should check that "12,345.67", a negative grouped value, and a grouped value with an exponent give the same result as the general reading. They should cover a locale with unequal groups and confirm that misplaced, trailing or doubled separators are not accepted by the fast path. Texts with more groups than the cap, or over 19 digits in total, should still convert correctly. A locale with non-ASCII grouping should behave as it does today.